When the user may read the settings store but not write it, for example because the file is read-only, choosing a new language under Tools > Language fails silently. The choice seems to be saved, yet the next start comes back in the old language with no explanation. The user should get exactly one message saying the settings store could not be read or written. The application should keep reporting the language the store still holds, both now and at the next start, so the user knows the choice was not kept.

Today clsApplication::SaveRegistryValue opens a QSettings and writes only if its status is NoError. A read-only file that is still readable opens with NoError. So the code calls setValue and then sync, and never looks at the status again. The failure that sync reports goes nowhere. If the store cannot be opened at all, the write is skipped without a word. I want both paths to report. The check on opening should return early with a message. After sync, a status other than NoError should be reported too. reportStatus currently takes the QSettings itself. I'll change it to take a QSettings::Status, so I can report a status I have captured, not re-read it from the object.

There is a second trap. QSettings probably shares its in-process cache, so a later reader in the same process may still see the refused value after a failed sync. The new test checks that the stored language reads back as it-IT, and that User() keeps it-IT after SaveUserInformation. Whatever the save does to refresh the user should therefore come from the real store, not from a cache holding de-DE. That needs a look when I change the save.

In the test I make the store read-only and apply the permissions through a small support helper. I first assert the file really cannot be opened ReadWrite, because a root user or a platform that ignores those bits would make the test meaningless. I then pin down exactly one message with the "1 - The settings store could not be read or written." text, the language unchanged, and the same language and the same single message after releaseApplication. The existing test for a folder that can be neither read nor written still expects two messages, and its comment moves above it. A matching menu-level test checks that the windows translate for the session while the stored language stays.